The calculator has no memory and no grand total, which users of desk calculators expect. Add M+, M−, MR and GT keys to the keypad as a sixth row. Show a small "M" at the left of the display whenever the memory is not zero. The control-layout expectations must then describe the new keys and the mark exactly, so the window layout stays checked.

The expected-controls table builds the keypad from a 20-entry caption array. Each key sits at x = 14 + 117·(k % 4) and y = 350 + 37·(k / 4), with id 300 + k, which gives five rows of four. The new keys come after "=" (319) as ids 320–323. Growing the array to 24 and the loop bound to 24 places them at indices 20–23, so the same formula puts them on a sixth row with the right ids and no special cases. The "M−" caption uses U+2212, not a hyphen, and it has to match the caption the keypad is actually created with.

The memory mark is a plain static control with text "M", at 16, 224, size 18×18, id 0, with no tab stop and the small font. I list it just before the display because it is created first, so it lies above the display. The table probably mirrors creation order, so the position matters. The sixth row also makes the keypad 37 pixels taller, so the toggle test's expected outer height moves from 592 to 629, while 390 without the keypad stays. A behavioural test should cover the mark's visibility, PULISCI keeping the memory, MR inserting at the caret, and the GT tape line with its count and sum.